A post-contest report page built from a Cabrillo log should show who the station was: its contest, categories, name, club, operators, location and logging software. Today the parsed log keeps only the calls and QSOs, so the report has no station description. Address and e-mail should stay out of the report.

HostLog currently holds the own call, the contest window and the QSOs, and nothing else from the file's header. The Cabrillo reader goes through the tags, handles the QSO lines, and passes over everything else. The new report command needs the descriptive header lines, so the parsed log has to carry them. I store them as a vector of (tag, value) pairs in file order. A fixed struct of named fields would not fit the open-ended CATEGORY-* family, and it would tie the reader to the report's layout. Formatting labels is left to the report side. Values stay as bytes from the file.

The reader keeps CONTEST, any CATEGORY- prefix, NAME, CLUB, OPERATORS, LOCATION and CREATED-BY, and skips empty values. Address, e-mail and soapbox are left out on purpose. The include for std::pair belongs in the header file. The reader test should check that the exact pairs come back in order and that the soapbox is absent.